On a real-sized main window (1024 x 768), the date pickers' calendars pop up over the screen's buttons, such as Exit or Search on the student master. A clerk who double-clicks a day must get exactly one pick: the second click must not land on whatever lies under the closed calendar, so no stray search opens, the screen does not close, no message appears and the record can still be saved. Two slow clicks, further apart than a double click, should still count as a pick and then a click. Keys typed ahead of the calendar's closing must also arrive in the field as typed. The student tests need to pin all of this down.

The student tests open screens bare, so the calendar of a date picker never covers anything that matters. In use, though, the screens sit inside the main window at 1024 x 768. There the calendar of dtpDOB drops over the screen's own buttons, and the first click of a double click closes it while leaving the pointer on, say, cmdExit or cmdSearch. If the second click reaches that button, one pick of a day turns into a pick plus an exit or a search. The tests never put the screen where this can happen, so nothing guards against it.

I want the screen to open in a real main window for these tests. I'll hold a TestMainWindow of 1024 x 768 in the fixture and have hostScreens route the screens into it. Cleanup then has to unload every form, clear the host with SetMainWindowHost(nullptr) and drop the window before finishFolder. Otherwise the next test inherits a host, or forms that point at a dead window. The same shape goes into the teacher master tests, and the options test gets the equivalent by resizing its main window, so the three stay consistent.

For the double click I'll use a shared helper, mouse::doubleClickDaysOverButtons. It finds each button the calendar lies over, double-clicks a day there and calls back with that button and day. In each round I check that the master is still loaded and the search form is not, that dtpDOB holds the day, that the name and Save are untouched, and that no message came up. After the rounds I check that the list includes cmdExit, so the test cannot quietly pass because the calendar covered nothing. Then a save must store the picked date. The converse matters just as much. Two clicks slower than QTest::mouseDoubleClickInterval plus 100 must still be a pick followed by a real click on cmdSearch. Otherwise a "fix" that simply swallows every click after a pick would pass. dayOver finds a day cell whose centre sits over the target, mapping through global coordinates.

The arrow click moves out of theCalendarTakesOnlyAPickedDay into clickTheArrow in the date-typing support. It now goes through the top window's handle at mapped coordinates rather than straight at the picker. That is how a real mouse arrives, and it matters once the picker is nested in a main window. With it, QStyle and QStyleOptionComboBox are no longer needed here.

Type-ahead is a related hole. Keys a clerk types while the calendar is still closing go to the calendar's days widget, which has the focus while the calendar is open. I'll add TypesAhead and MovesThenTypesAhead rows that send keys to that widget through typeAhead. The cases are a date then Enter after a Down move (checking the selection moved a week first), the keypad's Enter, a Backspace correcting an extra digit then Tab, and a Down inside the typed text. That last case should step the year, because the cursor is in the year part as it would be in the field. So 15/3/2011 with Down stores 2010-03-15.

Edge cases to watch are which buttons the calendar covers, since that depends on the platform's fonts. That is why I assert only cmdExit and report the full list on failure. I also stop early after a failed callback so the later checks don't bury the first failure.